Computing an upper limit becomes impractically slow for large measured counts. Every evaluation of the probability ratio walks every term from 1 to Nm for both the signal and the background sum, with a log-factorial, a log and an exp per term. The root search evaluates it many times, and Nm can reach 2^31 − 1. I want limit_equation to become fast enough for such counts while staying identical bit for bit to the term-by-term result. Any floating-point error report must also stay the same, in the same order, so existing outputs and diagnostics do not change.

Today limit_equation stores exp(−lambda) and exp(−b) as the starting float sums. It then runs a 64-bit counter from 1 to Nm. For each k it adds exp(k·log(lambda) − lambda − log_factorial(k)) into the signal sum when lambda > 0, then the matching background term when b > 0. Each addition is done in double and rounded back to float. At the end it divides the two sums and subtracts alpha. The cost grows linearly with Nm, and the bracketing loop and bisection in upper_limit call it again and again with the same Nm and b. The background sum does not even depend on s.

The obvious shortcut is a closed form such as a regularised incomplete gamma. That would change the last bits and the exact points where an overflow or invalid operation is reported, so I reject it. Instead I keep the same arithmetic and skip only the terms that provably cannot change a float sum. A term large enough to overflow can always change the sum, so it is still computed and fails in its place. I put this in a separate start/advance helper for one Poisson sum. The two sums must advance interleaved in the loop's order, signal first at equal k, so that whichever would fail first in the loop still fails first. On top of that, a memo keyed on Nm and b keeps the sums from a completed evaluation. The background sum is then reused across s, and a repeated s reuses its signal sum. Whatever produced a stored sum did not fail before and would not fail now, so skipping that work cannot hide a report.

The edge cases I need to handle are these. Nm below 1 skips the loop and returns the quotient of the initial exponentials minus alpha. lambda ≤ 0 or b ≤ 0 must disable the corresponding sum exactly as the loop's guards did. The memo must be reselected whenever Nm or b changes. Sums are remembered only after the quotient is computed, so an evaluation that traps never stores anything. The division stays the single division, after both sums.

I keep the old loop as limit_equation_reference so tests can compare against it. To drive the full root search with either equation, upper_limit becomes a thin wrapper over a search that takes the equation and the pause routine as parameters, and bisect_root gains a pause parameter. The header comment should state the bit-for-bit guarantee. Tests should compare the fast and reference versions bitwise over a spread of Nm, b and s, including b = 0, lambda near 0, Nm = 0 and 1, and large Nm. They should also check that overflow cases produce the same report text in both, that upper limits agree through the search, and that changing b or Nm between calls does not reuse stale sums.